When the host announces a main-window file that is already being downloaded, the client starts a second download of the same file to the same place straight away. Re-fetching the announcements also deletes Bulletin.dat before the new copy arrives. Repeat notices for a file in progress should wait and cause exactly one more fetch once the current one ends. The old file should stay readable until a complete new copy replaces it.

Today every main-window file notice that starts a download goes straight to a download request. In the dispatch test, a repeat 0512 naming F12 and a 0599 offering F12 by its code each produce an immediate "down 00000000 F12" request while the first is still under way. That means overlapping transfers into one target path. RequestBulletin and RequestUserProfile both call removeFile on the target before requesting it, so anything reading Bulletin.dat or the profile archive meanwhile finds it gone. A failed fetch leaves nothing behind.

I want these fetches to go through one place that knows what is in flight for each file code. A notice for a code already being fetched gets recorded, not requested. Several such notices collapse into a single follow-up, which is requested when the transfer's FileTransferAck comes in. Simply ignoring repeats would be wrong, because the host may have a newer file than the one being fetched. The old file is no longer deleted up front. How the finished download takes its place whole still needs a look, probably a write elsewhere and then a swap. Because the old Bulletin.dat now survives a failed fetch, ProcessBulletin must tell this login's complete copy, which it keeps, from one left by an earlier login, which it empties. That needs a flag set when the bulletin arrives and cleared in AfterLogin.

The dispatch test should pin down three things. The two repeat F12 notices add no requests. One FileTransferAck for F12 with "0000" yields exactly one new F12 request. After 0597, the Bulletin.dat request is made while the file still reads "old". The login test should check that a failed bulletin fetch keeps this login's copy and empties one from an earlier login.